Preformatted text is scanned one byte at a time in the inner loop of CTextSink::EmitPreformatted, and each byte is compared three times to find the next line end or tab. Large preformatted blocks should be split with less work per byte, without changing the output.

EmitPreformatted walks the bytes and, for each run, advances `plain` while the byte is not '\r', '\n' or '\t'. Only after it finds one of those, or reaches the end of the bytes, does it append the piece to m_run. Those three comparisons run for every ordinary character, and ordinary characters make up nearly all of the text. That inner loop is the hot spot. The three stop characters all have values at or below '\r'. So I can first test the byte, cast to unsigned char, against '\r'. A byte above that is never a stop, and the loop moves on after one comparison. Only the rare low bytes go on to the exact three-way check. The cast matters because a plain char may be signed. If it is, bytes at or above 0x80 would read as negative and pass the first test. They would still fail the exact check, so the result would be right, but the fast path would be lost for non-ASCII text.

I'll move the test into a small helper next to IsFoldedSpace and leave the loop's structure and appends as they are. I'm not widening the set to all control characters, because other low bytes, such as NUL or form feed, must still go into the run as plain text. A test should feed text mixing '\r', '\n', '\t', other control bytes, and bytes at 0x80 and above. It should check that the runs split exactly where they did before.